On X11, the tray panel does not reliably close when the user presses somewhere else, such as another application's window, the bare desktop or the other monitor. It should close on any press outside it. Presses inside the app's own windows, like dragging the main window, must leave it open.

makeHostPlatform builds the Platform from Qt-backed pieces: a TimerClock, a StdoutConsole and WidgetDisplays, plus mac-only parts under Q_OS_MACOS. Nothing in it reports presses that land outside our own windows. A focus-loss check is probably not enough either. A press on the desktop or in another client's window does not always move focus away from the panel, and Escape and icon clicks are meant to give focus back, which would mix up the signals. So I will give the platform a presses member backed by an X11PressWatch, created next to displays and included from qt/x11_press_watch.h. That places it outside the macOS block. I still need to check how it behaves when the session is not running on X11.

The Platform struct needs the new presses member, and AppRig needs a way to take a press watch so the X11 tray test can pass an X11PressWatch in. The tests should cover four things. A press in another application's window, on the desktop and on the other monitor each closes the panel. A drag on the main window's background moves the window and leaves the panel shown. Clicking the icon repeatedly, a second apart or 0.3 s apart, toggles the panel without a late reopen. After Escape or a second icon click, focus returns to the window that had it before.